When a SQL script puts the table name on the line after CREATE TABLE, DoSQL does not find the name. It then misses the check for a table that already exists and tries to create the table again. A name on the next line should be checked the same as one on the same line. The log should then say the table already exists and the query is not run.

NameAfter finds the keyword's first capitalised occurrence and steps past the keyword plus one character. It then takes FirstWordOf whatever follows. If that character is the CR of a CRLF break, the text that follows begins with the rest of the break rather than the name; a lone LF is consumed by the step itself. The word it yields is then probably empty or wrong. Either way, the existence check never sees "Staff", and the CREATE is run a second time. I keep the one-character step and then also skip any run of spaces, tabs, CR and LF before taking the first word. Clamping with std::min covers text that is all whitespace, where find_first_not_of returns npos, so the result is just empty. Changing FirstWordOf itself might affect its other callers, which still need a look.

Tests should cover both the SQLite and the Postgres exports. For SQLite, use "CREATE TABLE\r\nStaff" against an existing table and expect SCRIPTSUCCESS Yes and the "Table Staff already exists, query not run" line in the log. For Postgres, use the LF form inside the existing multi-statement script.